When "Omit fainter-than" is on, the hidden fainter-than estimates also drop out of the High/Low Mag. figures, the command-line render output, phase-plot selections and what the commands analyse. They should only be left off the drawing. They are real observations, and the figures and selections should not change just because the display hides them.

Right now PointFilter::Of is the one filter for everything. It combines hidden bands, the OmitFainter overlay flag and OmitDiscrepant. Plotter passes it to ExtremesInWindow for the stats lines, PhasePointIds uses it for the phase-plot rectangle selection, and CommandContext::Shown returns it for every command analysis and window fit. So turning on OmitFainter moves the Low Mag. figure from the 11.2 row to a brighter one. My fix is a second constructor, PointFilter::Counted, that keeps hidden bands and OmitDiscrepant but always passes false for the fainter-than flag. Plotter keeps Of for the drawing and uses Counted for the extremes, and the callers above use Counted too. I don't want to change Of itself, because the drawing still has to leave those points out.

The doc comments that say "draws" or "shown" need to say "counts" instead. The existing tests change too. The Plotter stats test, with OmitFainter set, should still report Low Mag. = 11.2 at JD 2455015.25. The render tool's expected Low Mag. line moves to the fainter row.